The simulator has no window for the display options of the selection areas and none for optimising the sample plan. Both dialogs need to be reachable from the rest of the program like the other forms, so users can adjust selection-area display and optimise their sample plan.

The SimulatorProgram constructor builds every dialog once and keeps a pointer to each in the shared Forms struct, so other forms can reach it. TForm22 (selection-area display options) and TForm24 (sample-plan optimisation) are never built. Whatever tries to open them probably hits a null forms.form22 or forms.form24. I'll add the forward declarations and the two pointer fields with short comments to the Forms header. Then I'll include the two form headers and create both in the constructor, next to form23, wrapped in Add like the others.

Unlike form23, these two take state, forms.form1 twice rather than the whole Forms struct. I'm going by the constructor signatures I expect in the new form files, and those still need a check. Since each is passed forms.form1, both have to be created after form1 exists. Placing them right after form18 and around form23 keeps that order. A test should build a SimulatorProgram, confirm both pointers are non-null and owned, and confirm that opening each window from its owner works.